This UI test file does not match the project's formatting style. One include is out of alphabetical order, and one assertion in the window-placement test runs past the line length limit. Bring the file into line with the formatter so style checks pass and real changes stay easy to review.

The include block lists "tests/ui/window_fixture.h" before "chat/chat_view.h", but the other project includes are sorted by path. The include sorter wants "chat/..." first, so this header is the odd one out. Moving it down after the chat header fixes the order. The headers are independent, so moving one probably does not change what compiles.

In ClosingSavesThePlacementAndTheNextWindowOpensThere, the EXPECT_TRUE that checks no trailing "disconnect.wav" sound is one long line. I am breaking it at the || and aligning the second operand under the first, which is how the formatter wraps it. I considered splitting it into two assertions or rewriting it with empty(). Both would change what the test reports on failure, and this should be a formatting-only change, so the condition stays exactly as it is. No test behaviour changes, and the existing tests should still pass unchanged.